When `initVertexTransferFrom` fails, for example because the source or destination mesh is missing, the object still reports itself as initialized. It keeps the associations from an earlier successful build. A failed build should leave no usable association, so that callers never transfer data through a stale mapping.

At present `initVertexTransferFrom` fills `infos` only on success. When a build bails out early, such as on a null `MObject` for either mesh, it returns an error status but leaves the previous contents of `infos` alone. `isInitialized()` then keeps saying true, and a caller that overlooks the status goes on using the old mapping. I'll clear `infos` right at the top of the function. Every early return then leaves the object empty, and I don't have to reset state on each failure path. While I'm here, `readDestinationUvs` always returns `MS::kSuccess`, so it can return `void`. Its call site needs no change, since it does not treat the result as a status.

The test should first build a plane-to-plane association and assert that it is initialized. Then it should call the function again once with a null source and once with a null destination, covering both `closestPoint` and `uvSpace` modes. Each call must return a non-success status and leave `isInitialized()` false. The null-destination case should run after the object is already empty, which confirms that the destination path also fails cleanly.